The tests have two helpers that do the same job: one encodes a sound in memory through libsndfile from 16-bit samples, and a second one, used by the sound stream, sound engine and sample bank tests, builds float tones with `sineTone` and encodes them through libsndfile again. Any fix to how files are opened, written or finished must be made twice. I want a single in-memory encoder that accepts either 16-bit or float samples and fails the same way for both. `sineTone` should be available alongside it, so that tests can move over without their cases changing.

Today `encodedSound` takes 16-bit samples. It builds an `SF_VIRTUAL_IO` over a `MemoryFile`, opens it for writing with `sf_open_virtual`, and writes whole frames with `sf_writef_short`. It then closes the file explicitly, because closing flushes the encoder and finishes the headers, and returns the bytes. There are three failure points, and each throws a `runtime_error` prefixed "encodedSound:": the format is refused, the write comes up short, or the close fails. The tests that need float tones call `soundFile` with a `sineTone` from a separate writer header. That is a second path to the same library, and it is probably a near copy.

I could copy the function body for floats, but that would recreate the duplication inside one file. I could convert floats to int16 and reuse the existing path, but that loses precision and leaves libsndfile no say over float scaling. It would also allocate a second buffer for cases like the hour of 8 kHz FLAC in the sample bank test. Instead I'll move the open, write-check and close steps into a file-local template. The template takes the frame count and a callable that writes the frames. Both public overloads of `encodedSound` then pass a lambda that calls `sf_writef_short` or `sf_writef_float`. Error texts stay identical whichever sample type is used.

The frame count remains `samples.size() / channels`, so a trailing partial frame is still dropped for both types. An all-zero vector is valid input and simply encodes silence. `sineTone` takes the sample rate, channel count, pitch in hertz, duration in seconds and amplitude. It truncates `seconds * frequency` to a whole number of frames and writes the same sine value to every channel of a frame. The result is interleaved the way `sf_writef_float` expects. The existing int16 `sineWave` stays as it is.

The three test files switch their include to the encoder header and call `encodedSound` where they called `soundFile`. Whether the old writer header and its build entry can then go still needs a look. The existing cases should pin the behaviour. The 440 Hz tone must still decode at its pitch, level and length in each format. Ogg Opus must still be refused with its specific message. Damaged FLAC must still end part-way with one warning. The hour of FLAC must still be refused at the two-minute bound.